Disabled controls look wrong. A control with its own fore or back colour keeps those colours when disabled, where the desktop greys the text. Controls inside a disabled frame should keep their normal look, as on the desktop. Text and combo boxes should colour their editing field consistently in every window state. The SSTab header comment should say that page contents move up when hidden tabs leave fewer rows.

Today `syncCommon` handles `Prop::Enabled` by calling `widget_->setEnabled` inline, so a view can change that only by catching `Prop::Enabled` in its own `sync`. `syncColors` sets the palette roles without a colour group, so a custom foreground also lands in the Disabled group and greyed text never appears. `TextBoxView` handles `Prop::Colors` with its own Base/Text code on top of that. I am moving Enabled into a virtual `syncEnabled`. The frame's view can then override it and keep its widget enabled, so Qt does not grey the children. The model still refuses their input.

I am splitting colours into `syncPalette(backIsBase)`. It sets Active and Inactive from the control's colours or the application palette. For Disabled, the back colour stays the control's own and the text falls back to the app's disabled colour. Text boxes pass true so that Base is handled the same way. I will probably pass true for combo boxes as well, which still needs a look. Tests should check the Disabled text colour with a custom ForeColor, a kept BackColor, and children of a disabled frame drawn ungreyed.